When batch-exporting sheets with QUT_SCTXWJ, a frame that is a block or xref reference with an attribute reaching outside the frame is counted as failed, and its file is not written. The command line says nothing about it, so the user sees a missing file and a fail count with no explanation. The sheet still should not be written, but the command line should name it and say why: the reference's selection box is larger than its frame, so the window cannot select it.

In `BatOutputBase::WriteSheets`, each sheet whose file is missing after writing increments `FailCount`. The code prints a message only when `IsTurnedFrame(k)` is true. It then checks `WindowIsEmpty(lower, upper)` and increments `EmptyCount`. A block or xref frame whose attribute lies outside the frame lines gets the same window result as a turned frame: the window holds nothing. The cause is different, though. The reference is selected by a box that also covers its attributes and whatever its block draws on non-plotting layers. The frame lines are smaller than that box, so the window drawn from them does not select the reference. Nothing is printed for this case.

I'll evaluate `WindowIsEmpty` once and reuse the result. After the turned-frame message I'll add an `else if` that prints a new message when the window is empty and the frames are references, so a turned frame never gets two messages. I'll add `IsReferenceFrame()` (`FrameType` 0 or 1) beside `IsTurnedFrame`. Other frame types keep their current silence: an empty window there has a different cause, and this explanation would be wrong. I won't widen the window to fit the whole reference. It would probably pull in neighbouring frames or stray geometry, and this change only asks for the user to be told. `EmptyCount` keeps counting exactly as it does now.

The test should place two frames: one whose attribute has its x moved to 400, and one normal frame with a line inside it. It should check that `FailCount` is 1, that only QEX_001.dxf is written, that the message names QEX_000.dxf, and that no frame message mentions QEX_001.dxf.